The table-walk test file does not match the project's formatter output. Its own header, the one declaring the table-walk functions it tests, sits among the other project includes after gtest rather than first. Several calls to `walk`, `read_table_records`, `read_page_records` and `decode_page_payloads` are wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter exactly, with no change in test behaviour, so that formatting passes leave it untouched.

This test file includes gtest first, then the standard headers, then a block of project headers. "sqlite/table_walk.h" sits inside that block. That header declares `read_table_records`, `read_page_records`, `decode_page_payloads` and the record types, so it is the file's subject header. Several call sites wrap their arguments earlier than needed. Examples are the `walk` helper's signature and body, the `EXPECT_FALSE`/`ASSERT_TRUE` wrappers around `read_table_records` in the real-database tests, and the `read_page_records` and `decode_page_payloads` calls in the three-level and payload-sorting tests. The formatter would lay each of these out differently under the column limit now in force.

The likely cause is that the formatter settings changed, or these lines were written by hand against an older, narrower limit. The settings also appear to want a file's own header placed first, as a group of its own. The same pattern appears beside this file: the schema reader test moves "sqlite/schema_reader.h" to the top in the same way. The implementation file for the table walk rewraps `take_rows`, `walk_options` and `walk_table_btree` to the same wider width. So this is one formatting sweep, and this file is one part of it.

I will apply the formatter's output rather than hand-tune individual lines. The point is that the next formatter run produces nothing for this file, and only the tool's own layout guarantees that. I will not touch test logic, argument values or assertion kinds. Every call keeps the same arguments in the same order: the root offset computed as `uint64{root - 1} * page_size`, the `true, false, true` flag triples and the 1024 or 4096 page sizes. Only the line breaks move. That keeps the change purely mechanical and easy to review by eye.

Moving the subject header first has one real consequence. "sqlite/table_walk.h" is now compiled before anything else in this translation unit. Until now, gtest, the standard headers and "io/uni_fileio.h" were all included ahead of it. If the header depended on one of those to supply a type such as `uni::fileio`, `byte_array`, the fixed-width integer aliases or a standard container, it compiled only by accident. Placing it first will expose that. I still need to look at whether the header includes everything it names. If it does not, the fix belongs in the header, not in reordering this file back. The blank line after it matters, because it keeps the header in its own include group so the formatter does not sort it back among the others.

Nothing else in this file needs to change. The anonymous namespace, `all_bits`, the `library_oracle::row` using-declaration and every test body stay as they are. The other files in the sweep get the same treatment. There are exceptions: the schema reader source gains a real behavioural change, returning false on an empty path, and the schema reader test gains a new test of cut copies and moves its flag check. Those belong to their own concern and not to this file.

No new test is needed here, because nothing observable changes. What must hold is that the file compiles with its header first and that every existing test passes exactly as before. That covers the real-database ordering and empty-table cases, header capture, the three-level overflow walk and the payload sorting checks. A formatter check over the file should then report no differences.